A run stops with "more than 8000 branches" once the fixed branch table fills up, so inputs with many languages or groups cannot be processed. The branch table should grow as needed and keep every branch findable. A failure should come only when memory truly runs out.

Today the branch table has a fixed capacity, MAX_BRANCHES (8000). When it is full, assign_branch throws RunEnd and reports the 8000 limit, the code and a line number. That is why the fuzz regression check accepts "plix62c: more than 8000 branches" as a proper error report. I am making the table grow instead. The tables then get bigger in steps, and the index is rebuilt as it doubles. With that in place, the 8000-branch message can no longer happen. The only capacity failure left is running out of memory, so the fuzz check should pin down an out-of-memory report instead, for example "plix62c: out of memory: cannot allocate the word codes".

Other tests change with this. assign_branch loses its trailing line-number argument. Callers have to make sure store.branch_of has grown to the slot they open. Loops that stopped at MAX_BRANCHES now use a literal count. The old test that filled the table until the run ended is replaced by one that uses a small table step. It adds 3000 families, past the index rebuilds after 1023 and 2047 branches. It then checks that existing paths still join their branch and that new subgroups land in the right node.